CMYK JPEGs that embed their ICC profile, as prepress tools and ImageMagick write them, show the wrong colours. The colour manager only takes grey or RGB profiles, so a CMYK profile is turned down with the "another colour model than the pixels" warning, and the ink values never go through the profile that gives them meaning. Such images should show about the colours they were made from, including files that store Adobe's inverted ink values. When the profile cannot be used, decoding should fall back to what happens today.

Today `Cache::get` builds a key from the colour description, the input and output lcms formats, and a trailing "g" for grey input. It hands `create` whatever it has not built before. `create` opens the source profile and requires its colour space to be `cmsSigGrayData` or `cmsSigRgbData`, depending on `grayInput`. It then builds an sRGB transform with `cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA` every time. A CMYK profile fails the colour-space check outright. So even a caller that has the raw ink bytes has no way to get them through the profile.

The check should follow the pixel format being converted, not only the grey flag. When `T_COLORSPACE(in)` is `PT_CMYK`, the profile has to be `cmsSigCmykData`. Otherwise the present grey-or-RGB rule stays. Deriving this from `in` means I do not need to widen the `get` signature with another boolean. Both `TYPE_CMYK_8` and `TYPE_CMYK_8_REV` carry the CMYK colour space, so both cases are covered. The key already includes the numeric `in` format, so plain and inverted CMYK transforms get separate cache entries for free. While I am in there, I am rewriting the key building as a chain of appends instead of `+` concatenations, so only the `std::to_string` pieces still make a temporary string. The key text itself should come out the same.

Alpha needs care. CMYK input has no extra channel, and `TYPE_BGRA_8` output has one. As far as I know, lcms rejects `cmsFLAGS_COPY_ALPHA` when the extra-channel counts differ, so I only pass that flag when `T_EXTRA(in) == T_EXTRA(out)`. Where the source has no alpha, the output's alpha byte is left as the caller filled it. I am updating the comment on the transform to say so, because callers now rely on it.

Next come two static entry points on `ColorManager`. `isCmykProfile` is true when the description has ICC data and the cached profile space is `cmsSigCmykData`. `cmykToDisplay` takes packed w×h four-byte pixels plus an `inverted` flag for Adobe's convention, and picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8` to match. It fills a `Format_RGB32` image with 0xffffffff so the untouched alpha ends up opaque. Rather than write a second pixel loop, it wraps the ink buffer in place as a `Format_RGB32` QImage with stride w*4 and reuses `run`. That only works if `run` treats its source as raw scanline bytes and does not check or convert the source format. I still need to confirm that, along with the order in which `run` hands the bytes to lcms. It returns false on bad arguments, a null image, or an unusable transform, and the caller falls back then.

The JPEG side lives elsewhere. A CMYK JPEG decoder reads the raw ink bytes, and the image source's `createImageAtIndex` sends JPEGs whose description holds a CMYK profile through it. That path applies `upright` for the orientation, and on failure it drops back to `decodeAtIndex`, so an unreadable profile behaves as it does today. The `space` helper on the cache is probably what `isCmykProfile` should lean on, so the profile is parsed once and then cached.

The test should create a real CMYK JPEG. ImageMagick can convert a flat rgb(200,120,80) through Ghostscript's default RGB and CMYK profiles, which embeds the CMYK profile and, I expect, writes inverted Adobe values. The test then decodes the file and checks a centre pixel against the source colour with a CIEDE2000 tolerance of 3. That pins down the profile path, the inversion choice and the opaque output together. If Ghostscript's profiles are missing, the test should fail with a clear message.